The shared test helpers for the device logic are looser and longer than they need to be. The fixture's file writer checks that the file opens but not that every byte lands, so a short write can pass unnoticed. The recording view spreads its fields over many lines. The recording mm column keeps a begin/end call log that no test needs any more. Tighten the helpers, keep what they record, and let the start-up tests build on the fixture directly and record progress windows themselves.

Today `DeviceFixture::write` opens the file inside a `QVERIFY` and then calls `file.write(contents)` without looking at the result. A short or failed write would leave a truncated list in the data folder, and the test would fail later somewhere unrelated. I fold the open and the write into one check and compare the returned count with `contents.size()`. Then a bad write fails right at the helper. The doc comment about "no line-end translation" goes. The `ship` comment is reworded: the lists are copied from beside the test program, which is where `t.folder.file(name)` points.

`RecordingDeviceView` keeps the same overrides and the same defaults: `vqMark` false, `oldMark` true, `repaints` 0, `changeEnabled` as a list. I only collapse the declarations, put `setUnitLine` on one line and drop the class comment, so what it records does not change. In `RecordingMmColumn` I drop the `beginRefresh`/`endRefresh` overrides and the `calls` list. That only compiles if `PositionMmColumn` provides those hooks as non-pure. I still need to check that, and also grep for any test that reads `calls` off the mm column.

The start-up test changes with this. `Startup` now inherits from `DeviceFixture` and `StartupProgress` instead of holding a nested fixture and a separate `RecordingProgress`. It records progress windows into its own `calls` and drives a real `DeviceChange` with `DeviceSelectionModel` for the selection step. The fixture has to stay friendly to being a base class, with public members `t`, `catalogue` and `ship`. Good tests would pin down that `write` fails on a short write, and that the view still reports label, mm and pulse lines, which the start-up test reads through `shown()`.